Three places in the code each carry their own private helper that turns a hex digit into its value: the JSON decision code, the repeated-key lookup, and the AMQP URL parser. One of these copies behaves differently from the others. We want one shared helper used everywhere, so all three agree.

In this file, hex_value sits in the anonymous helpers next to is_digit. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else. read_escape calls it for the four digits after \u and gives up with nullptr on a negative result. The repeated-key lookup has its own hex_value, which uses no range checks and folds case with | 0x20, so it trusts its input. The URL parser has hex_digit, which is identical to ours but takes a char. Three copies can drift apart, and one already has.

My plan is to include amqp/hex_digit.h and call hex_digit_value in read_escape, then delete the local hex_value. is_digit has other callers in this file, so it stays. The shared function probably keeps the same contract, returning -1 for a non-digit, because both this file and decode_strictly depend on that. In the repeated-key lookup I will add a comment saying that json_decision already checked the four digits. A test should pin down that mixed-case escapes such as \u00aF still decode, and that \u00g0 is still rejected.